The rules no longer call a view to show what happens. A tick, a battle step and the start of a game now hand back what happened: happenings, story lines and messages. The rule tests still carry helpers built around a view that records calls, so they check the wrong thing. Each test that needs a real game also repeats the same map loading and start-up by hand. The tests need shared helpers that fight and step battles the way a tick does, read back what happened, and start and play a new game on a fixture or shipped map.

The shared test header describes itself as holding a view that records what the rules show, worlds built in code, and one-line comparisons of whole records. It pulls in `<functional>`, probably for that recording view. The rules now report instead of calling out. `openBattle` and `battleStep` fill a `TickReport`, `chronicle` turns a report into the game's story and messages, `clockTick` returns its report, and `startGame` returns a `SetupResult` with its messages. A test that still watches a view's calls sees nothing. The playability test already shows the new shape: it reads `setup.messages` and compares their text and title instead of a view's message list.

For battles I want two thin wrappers. One opens a battle into a fresh report, then chronicles it and returns the battle index. The other takes one battle step with a random source and a rule table, Klassisch by default, chronicles it, and returns the report. I chronicle in both because that is what the tick does. A test that inspects only the report would miss that the story and messages get written, and the old view-based tests did check what the player is told. Returning the report still lets a test look at the raw happenings.

To compare happenings in one line, I render each one as a pipe-joined row through the existing `row` helper. BattleOpened gives "opened|country|attacker|defender" and BattleEnded gives "ended|country|winner|former holder". Every other kind is treated as a promotion and gives side, slot, name and EP after. If a new kind of happening is added later, it would be misread as a promotion, so the format comment must spell out the three shapes and tests must pin that format down.

For whole games, I'll add one struct that does what the new-game window does. It loads the map into a heap-held world, sets `monthInterval` to 833 and takes the AI divisor and rule set as parameters. It puts the player on the side given, or on `defaultSide` when that argument is -1. Then it calls `startGame` with the number of opponents and keeps the result. The defaults are the small fixture map, seed 11, one opponent and divisor 16, so most tests need no arguments.

Its play method runs up to a given number of ticks while `playing` holds. The scripted player acts before each tick unless that is turned off. After each tick it counts the ticks whose outcome is not Running and checks invariants. It also treats `playerBattleCount` above `MaxPlayerBattles` as a fault. On any fault it calls `ADD_FAILURE` with the tick number and stops, which is why the header now includes gtest, the simulation headers, the map loader and `ScriptedPlayer.h`. It returns the last report and keeps a running tick count across calls. A `held` method counts countries owned by `side[0]`, and a path for the shipped Afrika map sits beside it.

Other code moves the same way. The balance tool's main loop can take `clockTick`'s report and record a battle's length from each BattleEnded happening. That is simpler than diffing which countries still have a battle. The playability tests lose their view-based cases, the loader tests lose a few checks, and both are renamed with a Test suffix. Tests using the new helpers should pin down the row formats, the index that fight returns, and that a game played from the defaults passes every invariant.